When the host writes the mouse's or keyboard's key page, it can send an image it never read from the device and never loaded from a profile. That overwrites the buttons in that slot with whatever the host happened to hold. A key page should be written back only after it has been read from the device or loaded from a profile.

MouseState holds one key page image per slot in `keys`. Nothing records whether an image came from the mouse or is still just the default-constructed array. WriteKeyPage sends the active slot's image as long as the slot has a page. RereadActiveSlot reads the slot record but not its key page. So when the mouse switches slots on its own, the host holds an image it has never seen, and a write clobbers the real buttons. The keyboard state has the same gap. I'll add a `keys_known` bool array alongside `keys`. I'd rather have an explicit flag than compare the image against `defaults` or zeroes, because a genuinely read page can equal either of those.

The flag gets set wherever an image is filled in: ReadKeyPage, LoadDeviceProfile, ApplyKeyProfile, and the keyboard's ReadTables and its profile loaders. RereadActiveSlot also reads the new slot's key page when that slot has one. WriteKeyPage and WriteKeyTable refuse an unknown page, trace the reason, and return kKeyPageNotKnown. The tests should pin down three things. A never-read slot sends no requests. A slot re-read after a switch writes back exactly its bytes. A profile applied to an unknown slot 0 becomes writable. The existing write test needs to mark its slot known.